Test helpers in several suites each create and clean up their own scratch folders with copied mkdtemp code. They differ in where they look for the temp base and in how failures are reported. I want one shared way to get a private temp folder that is removed afterwards, so the suites behave the same.

Right now TempDir in this recover test header builds a template from TMPDIR, falling back to "/tmp". It calls mkdtemp, EXPECTs a non-null result, and removes the folder with remove_all in its destructor. It also deletes copy and assignment by hand. Other suites do almost the same thing with small differences. Some use temp_directory_path, some use ADD_FAILURE, and one leaves the path empty on failure. That drift is the problem. Creation and cleanup should live in one shared helper, and each fixture should only keep its own prefix, here "bcx-recover".

I'll hold the shared folder as a member and initialise m_path from its str(), so path() and operator/ keep working for callers. Member order matters: the folder has to be declared before m_path so it exists when m_path is initialised. The folder's destructor then does the cleanup. Copying should still be blocked. That probably comes from the helper being non-copyable, so that needs a check. Base-directory selection and failure reporting now follow the helper, which may differ slightly from the TMPDIR logic here. The existing recover tests should still pass unchanged, and a check that the folder is gone after the fixture is destroyed would pin down the cleanup.